The documentation for the maximum transfer size on drive records says the value comes from the queue's max_hw_sectors. That is misleading: sysfs gives no real per-transfer ceiling, because the block layer splits large reads and writes. The comments should say where the limit actually comes from and what zero means.

The declaration of MaxTransferBytes in the header carries a comment saying it returns the queue's largest transfer (max_hw_sectors) plus one, or 0 for no known limit. The maxTransferBytes field on DriveRecord says much the same: "the queue's limit plus one, 0 when unknown." Both tie the value to the sysfs queue. That is the wrong model. The block layer splits a large read or write into requests the queue can take, so max_hw_sectors is no ceiling a caller has to respect. The limit worth reporting comes from the device's segment-count properties. I'll say that in the header comment and state plainly that sysfs gives none.

The "plus one" encoding and 0 meaning no known limit stay as they are. In the record field I'll write "0 for no known limit" instead of "when unknown," so both comments agree. If the MaxTransferBytes implementation still reads max_hw_sectors, it probably needs to change to match, and that needs a look. A test should check two cases: a device with segment-count properties yields their product plus one, and a device lacking them yields 0 no matter what the queue reports.